Pages load noticeably slower than they should, roughly a third slower, because the low-end device mode we turn on also makes V8 optimise scripts for size rather than speed. We want scripts to keep V8's full optimisation. Flags that a user passes to V8 must still take precedence.

Today engine_flags always adds --enable-low-end-device-mode. When sandbox_off is set it also adds --no-zygote. It then merges our flags with the existing string, which is parsed into given. The low-end mode has a side effect: it tells V8 to optimise for size. That saves a couple of MiB, but pages take longer to show. I want to keep the low-end mode for its other savings and undo only this one part, by passing --js-flags=--no-optimize-for-size after it.

The catch is that the engine keeps only the last --js-flags, so two occurrences do not combine. If the user already gave a --js-flags, ours would either replace theirs or be ignored. I could try to splice our option into their value, but that means parsing V8's own flag syntax. It is simpler to drop ours entirely whenever given has any word starting with --js-flags=. Matching on the whole word, the way has_word does, would miss this case, because the value follows the equals sign, so I need a has_prefix helper.

Tests should pin three things. The flag is added when nothing is given. It is left out when any --js-flags=… is present. It comes after the low-end mode flag.